Client-facing refs such as WindowRef, ControlRef, EventHandlerRef and CGContextRef are still the toolkit's own object pointers. Liveness checks therefore compare saved serials, and a freed object whose address is reused can pass them. Client refs should be opaque handles that are resolved through a lookup, so that a stale handle simply resolves to nothing.

Right now click_close_box takes a WindowRef, which is the live object itself. It saves window->serial before sending kEventWindowClose. Afterwards it checks is_window(window) && window->serial == serial before calling DisposeWindow, because a handler may have disposed the window and still returned eventNotHandledErr. send_event and paint_view protect themselves the same way. This means every caller has to remember to capture the serial, and the object pointer is handed out directly as the client's ref.

I'm separating internal types (TkWindow, TkView, TkHandler, TkContext) from the client refs, and connecting them with ref_of and find_*. hit_control and click_close_box will take internal pointers. The close event carries ref_of(window). After the send, I look the window up again with find_window(ref) and call the internal dispose_window on whatever is still there. That replaces DisposeWindow, which would now need a ref. The header, events, render and the control creators all change in the same way.

A test should cover three cases: a close handler that disposes the window and returns eventNotHandledErr, which must not cause a double dispose; an unhandled close, which disposes the window; and a handled close, which keeps the window.